The settings window tests for the overview page still start and stop holds through calls made directly on the model. Hold control now has its own home on the model, so these tests should go through it. That keeps them compiling and keeps them exercising the same path the app uses. What the tests check stays as it is.

In these overview page tests, the TwoHolds helper and two test cases call start and stop directly on the model. The helper starts a 25-minute hold, and the tests stop holds by id, once for the command-line hold and once for each of the first ten holds in a loop. Elsewhere, hold control is probably being moved behind a holds() accessor on the model, which leaves these direct calls stale. The simplest fix is to route each call through w.model->holds() and pass the same arguments: 25 * 60 and false for start, the hold id for stop. I don't want to add forwarding methods back onto the model just to keep the tests as they are, because the point is a single place for hold control.

Reads go through model->engine().holds() and stay untouched, so the size checks and id comparisons work as before. The assertions also stay the same: two holds after start, one stop button after stopping the cli hold, and twenty detail rows after the loop. If those still pass through the new accessor, that shows behaviour was kept. I should look for other test files that call model start or stop directly.